Percent-decoding is written out twice: once for the `id` path segment in the HTTP handlers and once for form-urlencoded components. The two copies could drift apart. I want one decoding routine that both places share, so they behave the same and there is one place to fix.

Today `decode_path_id` walks the raw segment itself. A `%` followed by two hex digits (checked with `hex_digit_value`) becomes one byte. Anything else, such as a lone `%` or non-hex digits, is kept as it is. The form decoder's `decode_component` has nearly the same loop, except it also turns `+` into a space. I'll move the byte decoding into a shared text helper and call it from both places. `decode_path_id` keeps its `is_valid_utf8` check and the 400 "Invalid URL: Invalid UTF-8 in `id`" reply. For forms, I'll replace `+` with a space before decoding. That way `%2B` still comes out as `+` and is never turned into a space.

The helper must keep the old behaviour for incomplete or non-hex escapes, because either caller could depend on it. I need to check whether this file still uses anything from `text/ascii.h` once the loop is gone. Tests should cover:
- `%41` decodes to `A`.
- A trailing `%4` and a `%zz` stay unchanged.
- In forms, `%2B` gives `+` and a bare `+` gives a space.
- In the path, `+` stays `+`.
- A path `id` that decodes to invalid UTF-8, such as `%FF`, still gets the 400.